When several stores are open, the model runtime status can name the wrong extraction model. Only one remembered store model setting exists, so whichever store's worker ran last decides what the status shows, even for a different open store. The status should name the model the open store's notes go to, no matter which worker ran last. Also, when no model fits in free memory, the message should say a model is installed but too large whenever any generation-capable model is installed, not only one from the ladder.

Right now each extraction cycle reads the store's own model setting and hands it to `record_store_model_setting`, which overwrites a single process-wide slot. Looks that have no store of their own, like the watch and the status, then read that one value back. With two stores whose `gemma_model` settings differ, the value depends on which worker ran last. So the status can report the 4b model while the open store actually extracts with 1b.

I am keying the recorded setting by the store's file path, taking `pool.path()` straight from the cycle. That is better than clearing the slot or passing the setting around, because each store keeps its own entry, and a status call that knows the open pool can look up its own entry. If a cycle has not recorded that store yet, it can read it from the store directly. The map stays leaked because detached workers may still record at exit.

The test-reset hook now has to clear every store's entry, so `forget_extraction_memory_for_testing` calls the new forget function instead of recording a null setting. Separately, the "no model fits" message currently checks `installed_ladder_model`. A user-chosen model outside the ladder, for example one that is installed but too large, would wrongly get "not installed". So I am testing `can_generate` over every installed name. A test should open two stores with differing settings, run both workers in turn, and check that the status names the open store's model.